Listing an archive (mxunzip's list mode) reports success even when the central directory is cut short or a read fails partway. It prints whatever entries it got, and nothing says the directory was incomplete. The listing should behave the way a test run does. It should say when the directory holds fewer entries than its end record counts, and return the matching status. With a single name and no wildcards, it should stop where a run would stop.

Today ListZipEntries fills a caller's vector and returns only a message id, so zero means fine. The catch block swallows read failures and still returns 0. What ReadDirectory itself reports, the headers walked and the ones missing against the end record, is thrown away. The list command cannot tell a whole directory from a truncated one, so it prints a clean listing. I'll change the header to return a ZipListing that carries the failure id, the entries and the DirectoryRead. I prefer that to adding more out-parameters next to the vector.

On an exception I have to set Walked from a counter of the headers offered, and force Missing to at least 1 so the partial result never passes for complete. The List caller then prints msgDirectoryIncomplete. If nothing was walked it returns kArchiveUnreadable, otherwise kSomeEntryFailed. A name without wildcards should stop at its first file, with KeepAndStop, so the listing does not report more than a run reads. Folders don't stop the walk. The existing test should check that Missing stays 0 on a whole archive.